Two test files each keep their own private helper that reads a whole file into a string. One uses iostreams, the other uses fopen/fread. Both do the same job. The tests should share one whole-file reader so the copies stop drifting apart and new tests can simply reuse it.

In this settings test file, ReadBytes opens the path with std::ifstream in binary mode and returns everything up to the end of the stream. The tray-menu tests have FileBytes, which loops over std::fread in chunks and returns an empty string if fopen fails. Those tests compare a written settings file with the one saved again by its bytes, so they only need the whole content, or nothing when the file can't be read. The shared test header that declares TPeerProcess, PumpMessagesUntil and RunUnix is probably already included by both suites, so it is the natural home for one inline ReadBytes. That header then needs <fstream> and <iterator>.

I keep the ifstream version because it is shorter. A stream that fails to open yields an empty string, so the "empty when unreadable" contract matches FileBytes. Here I include that header and drop the local definition so it doesn't collide with the inline one. The tray tests switch from FileBytes to ReadBytes. No new test is needed: the existing byte-for-byte comparisons already cover this behaviour.